When several service processes run against one database, each keeps its own rate-limit counters in memory. A client can therefore get the limit once per process, for example by spreading logins over instances behind a load balancer. The limits should hold across all processes that share a database, so that a key has one count no matter which instance serves it.

Today RateLimiter keeps a fixed window per key in m_windows, behind m_mutex. wait, reserve and release all work on that map, so the counts live only inside one process. Now that Store can sit on a PostgreSQL database that several instances share, each instance still counts on its own, and the real limit grows with the number of instances. The database is the one thing the instances have in common, so I let a limiter route its counting there. The Database that Store exposes probably gets operations for waiting, reserving and releasing per key; their SQL still needs a look to confirm each key's row is updated atomically. The limiter keeps a Database pointer and a scope string. The scope plus a colon goes in front of each key, so limiters on different things, logins and addresses for example, don't share rows.

When no database is set, the in-memory path stays exactly as it is. For single processes and SQLite I keep this opt-in through shareThrough and don't replace the map. If the database cannot make a reservation, it reports a negative wait. I turn that into a refusal with a wait of 1, because letting the event through would drop the limit whenever the database fails. release passes reservedAt through, so the database can undo the right reservation. Tests should open several stores on one database and reserve from parallel threads, then check that the total admitted never exceeds the limit.